When a pane's document is restored (for example after its renderer was lost), a large document served from the pane's own scheme arrives slowly. The engine takes a long time between pieces of the body. Restoring should be quick and show the document in one go, without re-laying it out piece by piece, and without script errors in the pane.

Today requestStarted answers a pane-scheme request with a plain QBuffer that holds the document's bytes, opened read-only and handed to job->reply. The engine reads a large body a piece at a time and reads on only when the device signals readyRead. A plain buffer emits that only when it is written to. After the first read, nothing tells the engine that more is waiting, so it stalls between pieces. I'll subclass QBuffer so readData, after a successful read that leaves bytes still to come, queues a readyRead through invokeMethod with a queued connection. Queuing, not emitting directly, keeps the signal from re-entering the engine's own read. The pos() + read < size() check is meant to stop the signal once the last piece has gone. Whether pos() has already moved past this read when the check runs is worth confirming. The worst outcome is a stall before the end, not a spare signal.

In the pane, restoreDocument should also hide the page while the document comes back, and onLoadingChanged should show it again to match the view. Then layout happens once, not with every piece. Tests should fail on any js-category warning logged during a case, so a restore that truncates or breaks scripts shows up.